The browser action tests (uploads above an empty folder, group delete, and refused sharing with the covering overlay) only run on a headless screen of scale 1. Retina-density drawing is therefore never exercised: pixel rounding, layout at 2x and the saved screenshots go unchecked. These three scenarios should run at scale 1 and at scale 2, with each run clearly named by its scale, so that regressions that show up only on high-density screens are caught. The screenshots they save should also be inspected at both densities.

Right now every test in this file is a plain TEST_F on BrowserActionsTest. The fixture's host is built at a fixed scale of 1, so the upload listing, group-delete and sharing-overlay tests only ever draw at one density. The shared BrowserTest fixture is gaining an m_scale member that feeds KMHeadlessHost, plus an AtBothScales<Fixture> template that sets m_scale from GetParam() before the base SetUp runs. It also gains a scaleName printer that turns the parameter into "Scale1" or "Scale2". With those in place, what this file needs is a parameterised alias over BrowserActionsTest.

I'm not duplicating each test body with a hard-coded scale, and I'm not looping over scales inside one test. A value-parameterised suite keeps each body intact and gives every run its own name in the output. That is also the pattern the sibling browser, drop and settings test files follow. I define BrowserActionsTestAtBothScales as AtBothScales<BrowserActionsTest> and switch the three visual tests from TEST_F to TEST_P. I then instantiate the suite as "Screens" with values 1.0 and 2.0 and scaleName. The others, such as FinishedUploadsMoveIntoTheListing… and ThePlusButtonPresents…, stay as TEST_F on the plain fixture. TEST_F and TEST_P can coexist because the alias is a distinct suite.

Edge cases: the tests tap and drag at points like {160, 200}, so those coordinates must stay in points and the host must map them to pixels at scale 2. That probably holds, but it is worth checking against KMHeadlessHost. Any saveArtifact call gets the "@2x" suffix at scale 2, so the two runs don't overwrite each other's PNGs. What the runs should pin down is that every existing expectation, such as footer views, overlay frames and server request counts, holds unchanged when the screen is scale 2.